The process-wide image memory pool keeps one spare image's worth of memory idle. This needs a global on/off switch that the frame cache flips between stepping and playing. The spare should go: image memory shouldn't sit idle, and reuse should come from images already held. Stepping back and forth must stay as fast as it is now.

Today ImageBufferPool::makeImage goes through an ImageMemory singleton. It holds a FramePool, the last image size, and a spare flag, and it caps the pool's idle memory at one image of the last size while the flag is set. keepSpare(true) is called on every FrameCache::image and keepSpare(false) on every picture(), so a play lets the spare go and a step at rest keeps it. The only reason for the spare is to avoid faulting in fresh pages, which costs about 20 ms for an 8 MB 1080p image. Reusing an image the caller already owns gives the same gain without the global state. So makeImage becomes a plain static FramePool with an idle cap of 0, and keepSpare goes away.

The other side is in FrameCache::image. When kImagesKept images are already held, I take one that only the cache holds (isDetached, so not the picture on show) and convert into it with convertInto. That way back-and-forth steps cycle through the same two images. If no detached image exists, the pool hands out fresh memory.

The comments in the header and in the cache's picture() doc need to drop the keepSpare wording. I also need to check that convertInto reallocates when the size or rotation differs from the reused image. A test should pin that repeated steps reuse the same image memory and never reuse an image that is still on show.